The core tests call the command functions directly, so they never go through the table that maps command names to functions, and they do not run a command the way the tool does. That table is private to the program's entry point. Tests should run commands by name, so a wrong or missing mapping shows up in them.

Today `command_table` and its `CommandEntry` struct sit in an anonymous namespace beside `main`. Only `usage_string` and the lookup loop in `main` can reach them, and that loop keeps scanning after a match. The test fixture's `run` takes a function pointer such as `cmd_write_image` and passes all its strings as `run.args`. I will move the table into the file that defines the `cmd_` functions and keep the array itself private there. I'll expose it through a function that returns a `std::span` of it, plus a lookup by name that returns the first match or null. That keeps one definition and avoids an extern array whose size would leak into a header. `CommandEntry` probably has to move to the shared header. `usage_string` then loops over `command_table()`, and `main` calls the lookup. `arg_count` stays next to `main`.

The fixture's `run` will take the command name as its first string and look it up. If the name is unknown it fails the test through `EXPECT_TRUE` and returns an empty result. Otherwise it passes the arguments after the name as `r.args`, the same as `main` does. The existing tests need to call it with names like "write-image", and they should still check the same status and output for each command.